Writing the companion files beside a newly built dictionary has two separate paths. One takes fresh scores and word pairs and returns a ready-made summary; the other takes data handed on from another dictionary and reports nothing about what was scored. The command-line builder and the companion jobs should save companions through one shared path. It must still tell callers how many entries got a score, and it must still remove stale companions.

Today there are two overloads of writeDictionaryCompanions. The first writes the scores and then the pairs from a WordPairs, and it assembles a summary string such as "N entries scored, M word pairs". The second takes a CompanionData, writes the scores without counting them, and then handles handed-on pairs. If there is no PairScores pointer it removes the pairs companion; otherwise it opens the dictionary to carry the pairs over. Callers have to pick one of the two, and only the first says how many entries were scored. I want one function that takes CompanionData. CompanionData will carry new word pairs beside the handed-on pairs. The function records the scored count in the struct, so each caller can phrase its own report instead of getting a fixed summary string.

The rule for pairs is this. New word pairs, when there are any, win over handed-on ones and go through writePairsCompanion. When there are no new pairs and no handed-on pairs, writePairsCompanion gets the empty set. Its header says it removes the companion when pairs are empty, so the explicit removeCompanionFile call is no longer needed. Only when there are no new pairs but handed-on pairs exist does the existing carry-over path run. The parameter becomes non-const because the count is written back. The header comment must merge the two descriptions, and the callers that relied on the summary have to build their text from the count and the pair size instead. Tests should pin down that the scored count is set, that new pairs override handed-on pairs, and that a stale pairs file disappears when neither kind is present.